The wizard dialog forgets the user's rule files between runs. The position, the two folder histories, the mode and the last undo file are kept, but the rule-file field comes back empty every time. Users should not have to browse for the same rule files again on each run, so that field should be remembered with the other settings.

ReadSettings and WriteSettings already keep the dialog's state in the settings section the expert passes. They store the mode as ReplaceMode and the undo file as LastUndo, but edRuleFiles is not stored at all. Now that the form has a rule-file box that holds files separated by ";" and a browse button that adds to it, losing its contents between runs is a gap. The plain fix is one more key, RuleFiles, read with an empty default and written from edRuleFiles.Text as it stands. I store the raw text, not the parsed list from RuleFiles(). That keeps what the user typed and lets parsing trim spaces and drop empty entries when it reads the field. It also keeps the value intact when the expert hides the field, since RuleFiles() returns nothing in that case.

The header comment needs to mention rule files. A test should write a value such as " /r/a.toml ; /r/b.toml" and read it back into a fresh form unchanged. It should also check that a missing key gives an empty field. The existing remembers-settings test is probably the place to extend.